The full-disk test mounts a small tmpfs over a temporary directory in the host's own mount table. If the test process dies before teardown unmounts it, the tmpfs stays mounted on the machine. A crashed or killed test should leave no mount behind.

Today SetUp in the FullDisk fixture calls mount for a size=64k tmpfs directly on dir.path(), and skips with a root/CAP_SYS_ADMIN message if that fails. The mount goes into the shared namespace, so only the fixture's teardown, which probably checks `mounted`, removes it. A crash, an abort or a SIGKILL skips teardown and leaves a stray tmpfs sitting over a temporary path. Adding more cleanup code cannot help here, because nothing runs after a kill.

Instead I give the test process its own mount namespace with unshare(CLONE_NEWNS). That namespace goes away when the process exits, however it exits. Many systems mount / as shared, so before mounting the tmpfs I remount / recursively as private. Otherwise the tmpfs mount would propagate back to the host and the namespace would be pointless. If either step fails, errno is set and the existing skip applies, since both need the same privilege. The namespace belongs to the whole test process, which is acceptable for a test binary. Teardown's unmount should still work inside the namespace.